Saving an edit into the target of a load order is far slower than saving the same archive opened on its own. With ten archives of 100,000 entries, the work after the save takes about three times as long as the save of the target alone, because every copy of every archive gets classified again even though only the target changed. After a save, the window should show exactly what opening the order fresh would show: winners, marks, shadowed copies and per-archive counts. The cost should be driven by what the target changed, not by the size of the whole order.

Today `ReopenTarget` reads the saved target back, keeps its `taken` flag, and puts it in place of the old `CArchive`. It then calls `Classify()` and passes the result to `Resolve`. `Classify` walks every resolved name of every archive. It rebuilds `m_copies` and `m_copiesEnd` and gives each copy a byte class from a local counter. On a large order that is nearly all wasted work: the other archives' copies, and their classes, are the same as before the save. Only the target's entries have moved, gained bytes or lost them.

The grouping `Classify` leaves behind already holds what I need. `m_copiesEnd` splits `m_copies` into one group per name, in name order, and each copy carries its archive's classified place and its position. So I can walk those groups in step with the reread target's sorted names. For each group I drop the target's old copy, remembering its old position as `wasAt`, and keep the others as they were. If the target still holds that name, I insert its new copy before the first copy whose archive place is greater than the target's, so the group stays ordered. Groups left empty, where the target dropped a name only it held, get no end. If the target now holds a name that falls before the current group's name, the name is new to the order. It might join another archive's spelling of the same name, so I give up and let `Classify` do the whole job, as it does now. I also give up when `m_spellingsJoined` is set, when the old target's classified place is out of range, or when there are no groups yet.

To read old copies I need the target as it was, because the positions in `m_copies` refer to it. So I swap the new archive in with `std::exchange` and keep `before`. I also build a table from classified place to archive, pointing the target's slot at `before`. A new copy's class is found in three steps. If it holds the bytes it held before, it keeps its old class. Otherwise it takes the class of another copy in its group that holds the same bytes. Failing both, it gets a new class. New classes must not collide with existing ones, so the counter that `Classify` keeps locally has to become a member, `m_classCount`, which `Classify` resets and the new path continues from.

Getting the bytes has an edge case. For a mapped entry map I take the view from `BytesAt` rather than cutting a buffer per record. For a buffered map, a buffer with no data but a nonzero size cannot be compared, so such a copy gets a class of its own, which is what treating it as unknown requires. After the incremental pass I call `Resolve()` without the full list.

The header needs the declarations, `<span>`, and the new member. I pass each group to the helper as a span, together with the index of the target's own copy so it is skipped.

The test should save into the target in the ways a save really leaves it and compare `Picture` of the window against a freshly opened order after each step. Those steps are: copies changed to another archive's bytes, copies changed to new bytes, a copy dropped, a name of another archive taken in, and finally a name no archive held, which must go through the fallback. The picture helper moves out of the reorder test so both tests can use it. A bench part measuring edit-and-save in the order against the target alone shows whether the cost now tracks the target.